The object store sources, meaning the managed object implementation, its header and the object and context tests, do not follow one formatting style. Binary operators sit at different ends of wrapped lines. Empty bodies, braced initializers and template declarations are written in several ways, and trailing comments are padded to varying columns. The maintainers want the code to match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

Nothing here is broken in behaviour. In `ManagedObject::changedValues`, the test that decides whether an inserted object's value counts as set is a single boolean expression wrapped across lines, with the `&&` left at the end of the first line. The lifecycle hooks (`awakeFromInsert`, `willSave`, `willTurnIntoFault` and the others) and `observeValueForKeyPath` are written as `{}`. The formatter puts a space inside empty braces and starts a wrapped line with the operator, so I reshape only these spots. The expression itself stays as it is: valid, and not an empty `QVariantList`. I am not refactoring the logic into a helper. That would mix a behavioural edit into a pure reformat and make the change harder to review.

The other files get the same pass. In the header, the short `relatedObject` template collapses onto one line, `template<class T>` loses its space, and the aligned trailing comments on the hooks and on the `Flag` enum drop to a single space. In the tests, braced initializers such as `QStringList { ... }` gain inner spaces, long `EXPECT_EQ` lines wrap, and a stray blank line goes. Since the output must be semantically identical, the existing suite is the check. It should still build and pass unchanged, and no new test is needed.